A GIF whose image descriptor claims a huge picture, such as 65535 by 4096 pixels, but carries only a few bytes of data still gets a full pixel buffer allocated before decoding fails. Such a file should be refused with a clear "picture data is too short" error before any allocation, so that tiny hostile files cannot demand enormous memory.

Today DecodeGif reads the image descriptor, takes width and height, and goes straight on to build the TDecodedPicture and its pixel storage. The only size check is the existing "too large" one, and it evidently lets 65535 x 4096 through. Yet the LZW stream gives a hard bound: each code takes at least two bits and produces at most 4096 pixels. So each remaining byte of input can yield only a fixed number of pixels. Before allocating, I compare width * height divided by that per-byte maximum with the bytes left after source.position. If the picture needs more, I throw "GIF image is not valid. The picture data is too short for its size." A tighter limit might reject odd but valid files, and this bound is cheap and safe.

To test it, I take a small fixture GIF, find the 0x2C image separator after the header and colour table, and patch the descriptor's width and height to 65535 x 4096. The test then expects exactly that message. While here, GifReadBytes should skip memcpy when n is zero, since an empty input has no data pointer.